When a callback in an event loop batch unregisters a descriptor, closes it, and a new descriptor comes back with the same number and is registered, any event for the old descriptor still waiting in that batch gets delivered to the new registration's callback. The same happens when a descriptor closed while registered is registered again under its reused number. A registration must never receive an event meant for an earlier one. Callbacks must still be free to register, unregister and change interest mid-batch. An interest change alone must not cost a registration its pending events.

Today every epoll event carries only the descriptor number in its data word. At dispatch, qor_event_loop_run_once maps that number to a slot through find_slot on the private index and skips the event if no slot is found. That handles the simple case where an earlier callback unregistered the descriptor. It cannot tell an old descriptor from a new one that reuses the same number. If a callback unregisters B, closes it, and registers a freshly opened descriptor that gets B's number, the lookup succeeds, and B's leftover event runs the new callback.

The closed-while-registered path has the same flaw. The descriptor has left the epoll set but still holds its slot. On re-registration the index finds that slot, EPOLL_CTL_MOD fails with ENOENT, and the code falls back to EPOLL_CTL_ADD. Any event from the old descriptor already sitting in a batch would still match by number.

A lookup keyed by descriptor number cannot fix this, because the number is exactly what gets reused. I want the event to name the registration itself. I will keep a per-slot registration number in LoopImpl. The epoll data word will carry the slot in the low 32 bits and that number in the high 32 bits. Dispatch then indexes straight into the slot, with no index lookup. It drops the event if the slot is out of range, if the stored number differs, or if the slot is no longer active.

The registration number goes up when a slot takes a new registration, that is, when an inactive slot or slot_count is claimed. It also goes up in the ENOENT fallback, since that is a new registration both for the kernel and for stale events. It does not go up on a plain interest change via MOD, so those events survive. Unregister does not bump it, which is why dispatch also checks s.active. After a slot is reused, the bump makes the old tag stale even though the slot is active again. In the ENOENT path I retag the event after the bump, before the ADD. If the ADD fails, the number has still moved; that is harmless. Wraparound of the 32-bit counter would need billions of reuses of one slot inside a single batch, so I accept it.

A few other things follow. The header comment should now say the index keeps registration from scanning, not dispatch. Dispatch can take the impl as const. find_slot is probably still used by register and unregister; that needs a look. I also need to check how LoopImpl is allocated, so the new generation array starts out initialized rather than read as garbage.

Tests should build a single batch in which one ready descriptor's callback unregisters and closes another ready descriptor. It then opens a new descriptor that receives the same number and registers it. The new callback must not fire in that batch. A second test has a callback change another registration's interest; that registration must still get its event in the same batch. A third covers closing a registered descriptor and registering its reused number again, checking the new callback only sees its own events. Plain unregister-then-skip should keep working as before.